When two nodes save the player file close together, the league packet can carry stale standings. Node A saves, node B saves after it and sends, then A sends last. A's packet gets the higher sequence number but holds the table A had in memory, so it overwrites B's newer save. The league, the bulletin and the scoreboard page then show money that no longer exists. Whichever node sends last, the packet with the highest sequence number should carry the last table saved to the player file, and the pages should agree with it.

As far as I can tell, `SendStandingsAfterSave` builds its standings from the visit's own `players` table, which the node captured when it saved. The sequence number, though, is drawn later, when the node holds the league. So the order of sequence numbers follows the order of sending, while the content follows each node's own save. If A saved first but sends last, its older table goes out under the newer number, and since only the newest packet from a board is kept, B's save is lost from the league.

The fix I want is to take the table at the moment the sequence number is taken, while the league is held. That means reading the player file from disk at that point, not trusting the in-memory copy. `league::SendStandings` can already take a callable that produces the `league::Standings` while holding the lock; one of the other tests uses one. So the visit side should pass a callable that parses `Player.$$$`, sorts it by rank and builds the rows there. I prefer this to comparing save times or carrying a save stamp in the packet, because holding the lock already orders the nodes, and reading under it closes the gap without a new field. The edge cases are a player file that fails to read inside the callable, and syncs that arrive while we hold the lock. The other tests cover both: the packet is still taken, and the failure is raised as the node's own.

The test builds two visits from two different files. It writes B's version to `Player.$$$` because B saved last, then sends from B and then from A. It expects one kept packet for "1994-12", whose first row is SMITTY with 90400 from B's file rather than A's table. It also checks that "90,400" shows up in `BLTL.` and `scoreboard.html`, so the local pages follow the same table.